On Linux, launching from the launcher covers only the basics. It cannot show a folder, open a folder with a named program, start something with administrator rights, run a command item's script, or find and raise a program that is already running. Launching still makes duplicate windows. These features should work on Linux the same way they already do elsewhere.

The Platform interface now asks every desktop for folder opening, elevated runs, a temp folder, a script kind, script running, a process list and bring-to-front. The Linux platform class declares only open_with_default_handler, and it lives in the main platform source next to the clock and autostart code. It uses GIO's default-URI launch. I am moving it into a separate launching.cpp together with open_folder, open_folder_with, run_elevated, temp_dir, command_script_kind (probably Shell, since Linux scripts are ".sh" run by the POSIX shell in a terminal) and run_command_script. The process pair goes in processes.cpp.

The class grows override declarations grouped by source file, matching the existing desktop_files.cpp grouping. Putting everything in the one platform file would make it too large. The core launch_app code matches executable names in lower case and treats a missing process list as "not running", so running_processes should return nothing when the list can't be taken, not an empty list. bring_to_front must never fail, even when the process has no window. Scripts written to the temp folder should probably go through write_new_private_file so a link planted in /tmp cannot redirect them. Tests should pin down that a failed process listing gives nullopt, that the elevated error text is the whole message, and that open_folder_with maps programs this desktop lacks to its equivalent.